Reading what the autopilot is doing in a namespace (open forks, kept forks, orphaned branches and the journal) is only possible through the full autopilot engine object. The Brain's summary and attention pages must build one, events channel included, just to read state, and so must tests that want the view for another database. We want that view readable from the database and the shared daemon state alone, with no engine object. The status action and the Brain must keep returning exactly the same JSON as today, and the tests must keep checking it.

Today `Context::status_of(ns)` is a const member of the autopilot engine's `Context`, which holds `db`, `shared` and `events`. It walks the live sessions in `shared->sessions` for that namespace and keeps those whose autopilot state is open. It also collects kept forks, filters the sidecar's orphan list against a sorted set of branch names, and copies the sidecar's journal entries. It never touches `events`. Yet the Brain summary and attention code each build an `autopilot_engine::Context{context.db, context.shared, context.events}` only to call it. In the tests, the orphan-advice case even builds `Context{trunk, shared, events}` for a second database it made itself.

The cause is that a pure read of state is attached to the object that handles requests. I want it to be a free function, `state_view(db, shared, ns)`, taking the database and a reference to `tools::Shared`, and nothing else. I could keep the member and have callers go on building a context, or add a static helper on the class. But the read needs no request-handling object, and a free function says that in its signature and lets the Brain call it without reaching into the engine at all. Since I am reworking this header anyway, I am also renaming the request-handling class to `Engine`. That pairs with `engine.hpp`, while shared helpers such as `note_orphans` move to an internal header and take the engine explicitly.

Callers have to follow. `Engine::status` notes orphans when a `repo` is given and then returns `state_view(db, *shared, ns)`, so the status action and the direct view cannot drift apart. The Brain summary and attention functions drop their temporary context and call the free function with `context.db` and `*context.shared`. The services wrapper and both fuzzers construct `Engine` instead of `Context`. The fuzzers also need the session-state and session headers that the old context header probably pulled in for them. The test fixture gets an `Engine engine()` accessor and a `state_view(ns)` helper over its own `db` and `shared`.

Edge cases are mostly about keeping the output the same. A namespace nobody has used, and the empty namespace, must both give the full object with four empty arrays and the namespace echoed. Orphans from another namespace must not leak in, and an orphan only shows when its name is among the branch names. That list is probably built from the database passed in, which is why the trunk test must pass `trunk` explicitly. Since `shared` is held as a pointer inside the engine, every caller dereferences it, and I should make sure none could be null at these call sites.

In this test file, every `engine().status_of(...)` call turns into the fixture's `state_view(...)`. The orphan-advice test calls `lorimet::autopilot_engine::state_view(trunk, *shared, "shop")` directly, with no events at all, which is the point of the change.

The tests should still pin down the exact compact JSON for fresh and empty namespaces, and the ordering and content of open forks. They should check that the status action's reply equals the compact state view, that the journal keeps 50 entries in rising `order` with the oldest pushed out, that other namespaces keep separate journals, and that the merge-into-main orphan advice holds whatever the default branch is.